The benchmark "window first paint, accent-only parameter name selected" compares against a plain patch that only matches the accent patch in file size. The two patches cost the parameter reader different amounts, so the ratio mixes that cost with the window's own painting cost. I want a baseline whose declaration line is about as long but whose parameter name is plain, so the figure measures only the window. The baseline's label should say this.

Today `paintAccentName` builds the Accents patch with `makeAccentNamePatch`. It reads that file's byte size and then calls `makeDeclaringPatch` for the Plain patch with that size and a count of 1. Matching total bytes does not make the two patches equal work for whatever parses declarations. One holds a single enormous line whose name is millions of combining accents. The other is laid out differently, probably in a way the reader handles quite differently. So the ratio against the `<= 1.2` limit partly measures parsing, not the window drawing a pathological name.

I'll generate both patches through one helper that writes a single declaration line from a prefix, a unit repeated `accents` times, and a suffix. For ours, the prefix is "a", the unit is the two-byte combining acute, and the suffix is " float 0 1 0.5". The name is "a" followed by the accents. For the baseline, the prefix is "gain float 0 1 0.5 " and the unit is "ab" with no suffix. The name is just "gain" and the long run is trailing plain text. Both lines are about 2 × accents bytes plus a short fixed part, so their lengths nearly match. The baseline's long tail is not part of the name, so its window has nothing unusual to draw. The size text still reports the accent count and the Accents file's size, now read after both patches exist. The 1.2 limit and the commands stay the same.

The helper still needs writing, and I need to check whether `makeAccentNamePatch` has any other callers. Before trusting the figure, I want to confirm that the parameter reader takes the plain line's trailing text without error. I also want to confirm that it really reads both lines at about the same cost.